The cursor mark on the ruler above the text view lands in the wrong column, because the text's left edge is worked out wrongly. The upper status line also takes the image-list part of its text from the widget rather than from the current page state, so it can be stale or empty. Both should match the document on screen.

ScreenRefresh finds the text's left edge by calling mapTo on RichEdit1's viewport with the ruler line, which is lb_Lineal's parent, as the target. QWidget::mapTo only works when the target is an ancestor of the source. The ruler line is probably a sibling branch and not an ancestor of the editor viewport, so the result is wrong and the mark drifts. I'll map the viewport origin up to pn_Screen, which I expect is the common ancestor of both, and then bring it down into the ruler line with mapFrom. I still need to check that pn_Screen really contains both widgets. The documentMargin offset and the character-width math stay as they are.

For the status line, Hint(lb_image) reads whatever hint text the list widget holds, which can lag behind the session. The page state probably already keeps lb_image_hint, so I'll take it from session_->Page() and let the core stay the one source. A test should open an image, click a row, and check that the status text carries the page's hint. It should also check that the ruler mark's x matches the caret column under the window's real layout.